Saving the settings writes the file as Windows-1252. Any character that encoding cannot hold, such as a Polish letter in a folder path or in an author line, silently becomes "?". A folder written that way can no longer be found. Before saving such damage, the settings screen should tell the user which fields are affected and ask whether to go on. If the user declines, the file on disk must stay as it was.

Right now SettingsScreen::save commits the number fields, works out the path and calls WriteSettingsFile straight away. Nothing checks whether the texts survive the Windows-1252 conversion, so "?" only shows up after the fact, when a folder no longer resolves. The settings file code is gaining SettingsTextsLosingCharacters, which names the damaged texts by their screen labels in the current language. The catalogue files probably already have a matching question helper, LosingCharactersQuestion with LosingCharactersText from files/ProjectFile.h. I'll reuse those instead of writing a second prompt, passing 12 as the listing limit.

The check goes before the write. If the list is empty, saving goes ahead as it does today. Otherwise I ask through platform_.ask, and any answer other than Answer::Yes returns before anything is written. A test should use a path like "/daten/Łódź/" and answer No. It should check that exactly one question was asked, that the question names "Chemin d'accès QEM", and that the bytes of Userf.txt are unchanged.